The dBase table class still reports failures through an out-parameter error object. Opening a file or an in-memory table gives back a null pointer and fills the caller's object. Creating a table, appending or confirming records, and encoding a value give back a bool and fill it the same way. The rest of the engine is moving to operations that return either their value or their failure. This class should follow. Callers should no longer declare an error object that can be left unset or ignored, and tests should be able to demand success in one step.

Today every fallible entry point of `ArchivoDbf` takes an `ErrorMotor&`. `Abrir` and `AbrirBytes` return a `std::unique_ptr<ArchivoDbf>` that is null on failure. `Crear`, `Agregar`, `AgregarCrudo`, `Confirmar` and the static `Codificar` return `bool`, and each of them calls `error.Fijar` before returning false. The private helpers `VaciarPendiente`, `PuedeAgregar`, `Agregado` and the private `Abrir(int fd, ...)` work the same way. This puts two channels in step by convention only. A caller can check the pointer and forget the description, and nothing ties the two together. Callers such as `Plan` already live with this: it keeps an `ErrorMotor` member and passes it into `ArchivoDbf::Abrir`, then checks whether the pointer came back.

I want each of these to return a `Resultado` that carries either the value or a failure. `Abrir` and `AbrirBytes` become `Resultado<std::unique_ptr<ArchivoDbf>>`, and the bool ones become `Resultado<void>`. I also considered keeping the out-parameter and adding overloads. That leaves two styles to maintain and does not match what the other modules are moving to, so I am replacing the signatures outright.

The bodies follow simply. Each `error.Fijar(n, texto); return nullptr/false;` becomes `return FallaMotor(n, texto);`. The `danada` lambda inside the fd-based `Abrir` can return the failure directly, and its callers keep returning what it gives. `AbrirBytes` needs care. Its description is built from `errno` after a failed `memfd_create` or write, so I build the failure before calling `close(fd)` and return it afterwards. Otherwise `close` could overwrite `errno` first. When opening by path fails, the descriptor is closed already or was never opened, and the fd-based overload still owns the descriptor once it hands it to the table.

The read-side error is also stored state. `errorLectura_` is an `ErrorMotor` that records the first failure of `Registro`, and `ErrorLectura()` exposes it. It becomes a `Resultado<void>`, so callers test it the same way as any other result. It should stay ok until a record cannot be read. I still need to check that default-constructing a `Resultado<void>` means success.

Callers across the project have to move with this. In the query planner, `AbrirFuente` now checks the result and keeps its failure with `error_.Conservar(...)`. On success it moves the table into the source. `Plan` then no longer takes an external `ErrorMotor&`. Its local `Falla` helper has to be renamed, to `Fallar`, because it would collide with the failure type's name, and it gets an accessor for the first failure. Everything else that opens, creates or appends to tables also needs updating. That includes the database layer, index keys through `Codificar`, and test helpers. I should search for every use of these methods rather than trust memory.

For tests, the existing dBase tests should switch to a helper that unwraps a result or fails the test with its description. That keeps them as short as before without an error variable. Beyond the mechanical change, I want tests that confirm the failures still carry the same number and text. Opening a missing path should give `kErrNoAbre`, a malformed header should give `kErrFormato`, and `Crear` with zero fields should give `kErrSintaxis`. An append that does not fit its field should fail and leave the table readable. After a clean walk, `ErrorLectura()` should report ok.